Replies to the app's direct HTTPS requests are read into memory with no size limit. A server that sends a huge body, or announces one, can make the client buffer it all. These replies should be small JSON. An oversized reply should be stopped early and fail as a request error.

Right now awaitReply waits for the reply to finish and then reads whatever body arrived. A timeout timer is its only limit. Nothing watches how much data comes in, so QNetworkReply keeps buffering for as long as the server keeps sending. The replies here are small JSON documents, so I'm putting a 2 MiB cap, maxBodyBytes, in the DirectHttp namespace in the header, and I'm updating the comment there. The comment now says that only a missing reply, or one whose body is over that cap, throws HttpsError.

Checking size only after the reply finishes would still buffer everything first. So I'm hooking downloadProgress instead. If the received count or the announced total goes over the cap, I set a shared flag and abort the reply once. The total catches a Content-Length that is too large before the body even arrives. After the await, I throw HttpsError if the flag is set or bytesAvailable is over the cap. The error message uses the URL without user info or query.

Tests should cover a reply exactly at the cap, which passes, one just over it, which throws, and a large announced length, which aborts early.